When the VST3 plain-host test runs with a display, it serves the host for a fixed cap of 60 play-and-idle rounds and then goes on. On a slow machine the controls may not yet hold the chosen program when the rounds run out. That gives a misleading failure further on, or hides a slow report. The wait should last until the controls hold the program, in the same way the other test waits now do.

In chooseEveryProgram, the host plays 2 blocks and idles 40 per round. With a display, the loop runs at most 60 rounds and breaks early once differences() reports no stale controls. Without a display it runs exactly 3 rounds. The 60-round cap is a guessed timeout. If it runs out, the loop ends silently and the later comparison fails without saying the wait was too short. The other test files are moving to the shared serveUntil helper from tests/TestWaits.h, so I'm using it here too. I pass it a predicate that checks stale == 0, plus a hostRound lambda that plays, idles and counts rounds.

The predicate also requires rounds > 0, so the host always serves at least once before the state is judged. Otherwise controls that already match from the previous program could end the wait at once. I'm discarding serveUntil's result on purpose, because the existing comparison below already reports what the controls hold. The no-display path keeps its 3 rounds, now through hostRound.